A FAT file whose name begins with byte E5h cannot be handled through the file services. On disk such a name is stored with 05h as its first byte, because E5h marks a deleted entry. DOS must still be handed E5h when a file's path is built. Today that seems not to happen, so PRINT and DELETE probably fail to find the file. Both operations should find it, show the right name, print its contents and delete it cleanly.

A name that starts with E5h cannot keep that byte in its directory entry, because E5h there means the entry is free. FAT stores 05h in its place. The file services build a DOS path from the entry they list, and there are apparently two rules for doing that: one for operations like PRINT, which take a "File=" path, and one for DELETE, which confirms with the padded 8.3 form. If either rule copies the raw 05h into the path, DOS never finds the file. Both rules need to turn a leading 05h back into E5h before the name reaches DOS or the screen. The mapping only applies to the first byte; a 05h anywhere else in a name is left as it is.

I'd rather do the translation where the stored name becomes a DOS name than patch each caller. Other code that builds paths from entries still needs a look, in case it has the same gap.

The test puts "\xE5BC.TXT" onto a 360K image next to A.TXT and checks that MdirFiles reports two files. It then drives PRINT and, after that, DELETE, answering with "p" and then "y". It pins down several things. The PRINT screen shows "File=" followed by the E5h glyph and "BC.TXT". The DELETE prompt reads the E5h glyph, "BC     .TXT is to be DELETED". The printer output is "sigma\n\r\n\r". One file remains afterwards, and fsck reports a clean filesystem. Together these show that both path rules hand DOS the real name.